When the control tool is stopped by a termination signal, for example a timer job being stopped or the terminal being closed, it does not wind down cleanly. Ports can be left open with their lock behind, and nothing says which port was cut off mid-exchange. What is wanted is for every open session to stop, report that it was interrupted and by which signal, and close its port. The exit status should then reflect the signal, as 128 plus its number.

PortSession has no way to be stopped from outside. start() sets the port number, entry and settings, then opens the port. For a network port, opening runs the event loop, so a signal can arrive while that call is still pending. Only start(), portLost() and the normal reply path reach finish(). I'm adding interrupt(signalName), which FanOut calls on each session before quitting the application. It returns at once if the session is already finished. Otherwise it emits problem() with the signal name, and also quotes commandText() if a reply was still awaited. It clears m_awaiting and calls finish() with the current m_status, so the session's own result is kept. The exit code for the signal comes from the termination handler in exchange().

The edge cases are in start(). A session whose turn has not come yet may be interrupted before start() runs, so start() has to bail out when m_finished is already set. A session interrupted during a network connect comes back from setPortOpen(true) already finished. It must close the port again and skip the "did not open" report, which should fire only when the open fails and no interrupt has happened. I'm assuming finish() closes the port, and that still needs a look. Tests should cover three cases: an interrupt before start leaves the port unopened, an interrupt during connect leaves it closed with a single problem message, and an interrupt while awaiting a reply names the command.